When velmora-build reads a state file whose picturePath is relative, the picture is correctly found beside the state file. The path itself, however, is rewritten to include the state file's folder. That rewritten text then appears in --print-state output and is stored by --save-profile, so going from state to profile and back to state no longer gives the same picturePath, and the result depends on where the command was run.

The path should keep exactly the text written in the state file. Only the picture copy should look beside the state file. A picture that a loaded profile brings in instead should be read from the current directory.

Right now `applyStateFile`, after parsing, checks whether `profile.picturePath` is relative. If it is, it replaces the path with the state file's parent folder joined to it. That keeps the later copy working from any directory, but the profile now holds a different string from the one the user wrote. Everything downstream sees that string: `saveProfile`, the printed state, and the site record. So "box.jpg" comes back as "in/box.jpg", and a profile saved from one working directory carries a path tied to it.

I would rather keep the text untouched and carry the base folder separately. `CreateSteps` gets a folder that only the picture copy joins in front of `picturePath`. An empty base means the current directory, because joining an empty path changes nothing. An absolute picturePath replaces the base when joined, so it still works. `run` works out the base as the state file's parent folder and passes it through `generateSite`.

The tricky case is `--profile` loaded after `--state`. If the profile overwrites the picture, that path did not come from the state file, so it should be read from the current directory. I compare `picturePath` before and after `loadProfile` and clear the base when it changed. If a profile happens to bring the identical text, the state's base stays. That is probably acceptable, since the text can't tell the two apart.

The test should run state to profile to print-state and check that picturePath comes back byte for byte. It should cover both a plain name and a backslash name like "C:\Pictures\box.jpg", which on this platform is just a relative file name. It should check that mainpic is copied from beside the state file. It should also cover the state-plus-overriding-profile case, where the picture must come from the current folder. Other callers of `CreateSteps`, such as the wizard, still need a look, although by default they get an empty base.